The chart control used by the cone-sounding windows mixes two jobs in one object: it is the on-screen widget, and it is also the record of everything the form code set on it (titles, title colours, axis titles, limits and steps, series points, numbered chart settings, open-data state). Tests and other callers read that recorded state straight off the widget. I want the recorded chart state held as its own part of the control and reached through it, while screen geometry stays on the widget. The CPT data plot tests should read the recorded state from there and check exactly what they check today.

Right now the tests for the three-profile CPT data window read everything straight off ChartFX. TitleText(2) and TitleColor(2), AxisList(0).AxisTitle(), AxisFontSize(), AxisMax(), AxisMin() and AxisStep(), ChartSetting5, 7 and 16, PointCount(), DataOpen(platform::kChartValues), and SeriesList(0).PointValue/PointXValue are all members of the widget. VerticalPixel is also called on ChartFX, and it is the one call that really needs the drawn widget: it turns a value into a screen position. The rest is the stored state the form code put into the chart.

That mix is what I want to pull apart. Keeping the property state in a separate object lets the drawing, printing and any code that only reads the settings share one model, without the widget's rendering API and its state getters sharing one namespace. The tests in this file show the line clearly. The checks that axis 0 runs from 0.5 at the top to 60.0 at the bottom are about stored limits. The check that VerticalPixel(0.5) is less than VerticalPixel(60) is about how those limits are drawn. So the stored-state accessors go behind a Data() accessor on ChartFX, and VerticalPixel stays where it is.

I could have kept forwarding members on ChartFX so the callers would not change. That would leave two ways to reach the same state and hide the line I am drawing, so every caller moves to Data() instead. That includes this file, the plot-properties window tests, the pore-profile window tests (including their Shown helper, which calls AxisZoomRange, and ExpectWholeProfile), and the result-chart tests. The form code that fills the charts probably uses the same setters and will need the same move. I still need to check each of those call sites, and the printing path, since PrintKeyPrintsTheProfilesOfARealSounding reads PointCount after printing.

The accessor has to work through a const pointer, since the pore-profile helpers take a const ChartFX*. So Data() needs a const overload returning a const reference, and the getters on the data object must be const. I also need to keep the return types the same. ChartSetting5 is an optional that is compared with std::nullopt for ChartFX1 and with 10 for the other two. AxisStep is an optional that is 13.0 for the qc chart and nullopt for fs and ratio. Axis limits stay floats compared with 0.5f, 60.0f, 30.0f and -17.5f. If any of those types drift while the code moves, the comparisons would silently change meaning.

The tests should pin down that nothing about the behaviour changes, only where it is read from. Every expected value in this file stays as it is: 120 points on open, a cut at "30" leaving 60 points with AxisMin 30, a cut at "100" keeping 60, a cut at "0.2" giving one point with both limits at 0.5, the elevation toggle giving 12.0 to -17.5 with the highest value drawn at the top, and the real soundings matching cone.Depth[1] and cone.Depth[n].

Because VerticalPixel stays on the widget while the limits come from Data(), the ordering checks alone do not confirm that the widget draws from the same state the data object reports. That is exactly the link I want kept after the split.